The summary lines the command-line tool logs at the end of a test have no tests. These are the per-stage byte and duration totals, and the latency, jitter and packet-loss line. Their skip rules and exact wording could change without anyone noticing. People who read the logs depend on both. I want tests that pin down three things. First, a stage's totals are logged only when that stage actually ran. Second, the exact text and log level of each line. Third, how latency is rounded and how missing packet loss is shown.

The result-record helpers send their summaries through the global logger, so a test can only see them by capturing what that logger receives. I plan to add a small logger that implements Avemo::ILogger. It formats each call with Avemo::formatMessage and stores the level next to the text. A fixture installs this logger with setGlobalLogger in SetUp and puts the previous logger back in TearDown, so other tests keep their own logging. This needs the suite Logger header, boost/make_shared, cstdarg for the variadic log override, string and vector.

For the stage totals, the skip rule needs both bytes and duration to be positive. The test checks three cases that must log nothing: a default stage, a stage with bytes but no duration, and a stage with duration but no bytes. Then a stage with 123456789012 bytes and a duration of 2500 must log exactly two records at level 2. The large byte count shows the value is not narrowed to 32 bits. The duration line reads "2.500000 ms", so duration is probably kept in microseconds and printed with a plain %f after dividing by 1000. The stage name passed in appears inside both messages.

For the latency summary, I cover both branches with one value that rounds up and one that rounds down. A latency of 12.6 prints as 13ms and 12.4 as 12ms. Jitter prints with two decimals. A default PacketLossResult should print "packet loss N/A". Setting lossPercent to 2.5 should print "2.50%". I compare the whole record list, so the exact texts are fixed, including the fact that only the line with a loss value has a colon after "jitter". If that wording is ever made consistent, this test has to change with it.

I put the new tests in their own anonymous namespace after the existing result-record tests, so the helpers do not leak. The exact form of the "unset" state in PacketLossResult still needs a look. The test relies only on its default value counting as unknown.